The groupsReachTheBoardInOrder test is flaky on busy machines. The board emulator answers in the test's own thread, and when that thread is held up past the board's time-out, the feed stops because the channel goes offline. The test should pass reliably however slow or loaded the machine is.

Today the test starts a BoardEmulator, builds an FMBoard inside the BoardRun struct, applies the config and points the board at the emulator's IPv4 address. The board measures its time-out against its default clock. The emulator replies from the test's thread, so on a loaded machine that thread can stall for longer than the time-out allows. The board then marks the channel offline and the feed stops, even though nothing is actually wrong. Raising the time-out inside the test would only make the failure rarer, and it would hide real time-out behaviour. Moving the emulator to its own thread would be a much larger rework.

Instead I create a PacedBoardClock in the test and hand its clock() to the board through setClock before setConfig. The board then judges time-outs by a clock that moves with the exchange, not with the wall clock. How the paced clock decides to advance still needs a look, probably in the new header. The paced object has to outlive the board, so I declare it before the BoardRun. The test itself should still check that every group reaches the board in order.